Code that opens a Transaction on a connection already inside a transaction fails on "BEGIN DEFERRED". The pool is moving to one shared write transaction for many callers' steps, so a Transaction opened inside a step must still apply its statements all together or not at all.

Right now Transaction::begin always runs "BEGIN DEFERRED", commit runs "COMMIT", and the destructor runs "ROLLBACK" when the connection is open and not in autocommit. The pool's writer will run each caller's step inside a shared "BEGIN IMMEDIATE" transaction. A nested BEGIN there is an error, and a plain ROLLBACK from an unfinished Transaction would throw away every other step in the batch. So begin checks conn.autocommit(). If the connection is already in a transaction, it opens "SAVEPOINT step" and records a savepoint_ flag. For that case, commit becomes "RELEASE step", and the destructor runs "ROLLBACK TO step" followed by "RELEASE step". ROLLBACK TO alone would leave the savepoint on the stack, so the RELEASE is still needed. I'd rather switch the SQL inside Transaction than make every step's code know whether it is nested.

The constructor now takes the flag, so the move constructor has to carry savepoint_ across too. Tests should cover four things:
- a Transaction committed inside an outer transaction persists only when the outer one commits;
- one dropped unfinished rolls back only its own statements and leaves the outer transaction open;
- a failed RELEASE still leaves the destructor able to clean up;
- on a connection in autocommit, the behaviour is the same as before.